The library screen can save the current document under a name in a local folder, asking before it replaces a file. It has no way to save into the app's cloud container Documents folder, and no way to bring in the documents already there. Saving to the cloud should work like local saving. A taken name should be replaced only after the user confirms, bad names and empty content should be refused with an alert, and the caller should learn whether anything was written. The app should also gather the container's documents, open each one under a "Loading" indicator, and refresh the folder view.

The screen's current saving, through saveAs and saveAsPath, works on local paths. It returns its result at once and alerts the user when it refuses or fails. Nothing here deals with the ubiquity container. Writing there goes through CloudDocument, whose createURL and openURL report back through callbacks instead of return values. So the cloud save cannot just return a bool like saveAsPath does. I give it an optional done callback that gets a bool, and I call it on every path except a cancelled replace prompt.

For the destination, an empty URL means the container's Documents, taken from ubiquity::documentsPath(). If that is empty, no cloud folder is set up, and I fail with Save_Failed and a message that says so. Otherwise I reuse PdfDocuments::cleanName and targetFor, the same way the local path builds a file name. That way a name like "../escape" is presumably refused by the existing helper rather than landing outside Documents. I should check that targetFor really rejects it. Empty dataToSave() is refused with "There is nothing to save." before anything touches the container.

When the target already exists, I ask first, using the title "Replacing Cloud File" and the file's display name. Only on confirmation do I go to a second entry point that overwrites an existing URL. That entry point checks the data again and checks that the target is a PDF, then opens the CloudDocument and calls changeData. Keeping the overwrite separate means it can also be called directly for a known URL. A new name goes through createURL instead, and a failure there alerts "could not be created". The confirmation and createURL callbacks capture a QPointer to the screen, because the screen may be gone by the time they fire.

Loading uses a ubiquity::MetadataQuery scoped to UbiquitousDocuments. I create it lazily and keep it in a new member, because it has to outlive the call and be queried later. When its didFinishGathering fires, I show the "Loading" HUD through ProgressPresenter, open each result's URL, and reload the folder if the view is loaded. Opening does nothing more with the document; it only brings it into reach. A small accessor returns the result count, or 0 before any query exists, so tests and callers can tell when gathering is done. The header needs the new declarations and the member.

Two tests should pin this down, both with a container directory holding Documents. The first covers the save path. With an existing plan.pdf, the replace prompt appears, and Cancel leaves the file's contents as they were. A fresh name is created with the document's bytes and done reports true. Answering Replace overwrites plan.pdf. "../escape" raises Save_Failed and writes nothing outside Documents. The second covers loading. The count starts at 0, reaches 2 for a.pdf and a file in a subfolder, and the files are unchanged after opening.